The host tests that launch the program as a separate process are wordier than they need to be. The result helper carries a "finished" flag next to the exit code, so every caller has to check both, and the console test has a separate "no terminó" assertion. String literals are written the long way, and the menu test keeps a temporary that adds nothing. I want these tests shorter and easier to read. They must still fail, with a useful message, when the program hangs, crashes or exits with the wrong code.

Today `ejecuta` starts the program, waits up to 90000 ms, and kills it if it has not finished. It fills a `Resultado` holding `termino`, `codigo` and `texto`. `codigo` gets the exit code only on a normal exit and -1 otherwise. `initTestCase` checks `r.termino && r.codigo == 0`, and `desdeLaConsola` asserts `r.termino` with "no terminó" before it compares the code. The flag says nothing the code cannot say, as long as `codigo` is left at -1 when the process is killed: right after `kill` the exit status has not been updated yet and may still read `NormalExit`.

So I drop `termino` and let `codigo` carry the whole outcome. It starts at -1, with a comment that this also covers a process that had to be killed, and it is set only when `waitForFinished` succeeds and the exit status is `NormalExit`. That gives the same three outcomes as before: a timeout, a crash and a real exit code. I could keep the flag and merge the checks into one assertion, but then every caller still has to remember two fields. Folding it into the sentinel makes the code comparison the single check that matters.

The edge case is a timeout in `desdeLaConsola`. Without the separate assertion it now fails on `r.codigo == codigo`. The message there already prints the number and the captured text, so a -1 next to whatever the program wrote points clearly enough at a hang or crash. This holds as long as no data row expects -1 as its exit code; I should check the rows to be sure. In `initTestCase` the check becomes just `r.codigo == 0`, which a timeout or crash still fails.

For readability I add `using namespace Qt::StringLiterals`, as the other test files already use `u"..."_s`. I rewrite `PadreDeSiMismo` that way so it fits on one line. In `initTestCase` I pass `ORBANEL_BIN` and `KT508_MODULO` straight through, without wrapping them in `QStringLiteral`. `desdeLaConsola` already assigns `ORBANEL_BIN` and `BENCH_TREE` to a `QString` through a ternary, so the implicit conversion probably builds in this project. I will confirm that a bare macro also converts inside the braced argument list.

In `menuVerificarYCorregir` I stop holding the popup in a local variable and send Key_V straight to `QApplication::activePopupWidget()`. This also removes the `QVERIFY(menu)` check. If Alt+A ever fails to open the menu, the failure will show up differently, probably at the assertions on `antes` and `preguntado` or as a QTest warning, and no longer as a clean null check. That is worth keeping in mind when reading failures. The rest of that test stays the same.

There are no new tests; this is a cleanup of test code, in step with similar trimming in the neighbouring test files. What the tests must still pin down is unchanged: registration exits with 0, each console row gives its expected code and output fragments, and a program that waits for a window, and so is killed after the timeout, shows up as code -1 with its captured text in the failure message.